Adding an overlay picture from a web address accepts too much. Addresses such as "http:picture.png", "https:///a.png", "http://" or "HTTP:/a.png" have the right scheme but no host. They get past the "That doesn't look like a valid image URL" check and go on to a request. Also, a download served as image/png with a .png name is decoded whatever it really holds, so an SVG drawing or an ICO file can be taken in as a picture. Host-less addresses should be refused up front with the invalid-URL message. Vector drawings and icons should fail with "That URL didn't point to a readable image", the same as any other unreadable download.

Right now OverlayLibraryController::addImage parses the trimmed text in QUrl::StrictMode and refuses it only when the URL is invalid or its lower-cased scheme is neither http nor https. Forms like "http:picture.png" or "https:///a.png" pass both tests, because QUrl treats them as valid with an empty host. So they reach the network path and fail later with a less helpful message. I'll add a third condition, an empty url.host(), to the same rejection branch. That way the user gets messages::invalidImageURL() before any request is made and before isDownloading changes. I'd rather check the host than pattern-match the text. The scheme check already works on the parsed URL, and the uppercase "HTTP:/a.png" case is covered because the scheme is lowered first and the host is still empty.

The other half is what counts as an image once the bytes arrive. The test for importing local files now expects vector.png and drawing.svg to be skipped. The download path should agree with that, so a response that claims image/png but carries SVG markup must not decode. An ICO body must not decode either. The decoding step probably limits itself to an allowed set of raster formats by content, not by name or content type. Where that restriction lives still needs a look, so that it covers downloads and imports alike.

In OnlyWebAddressesAreTried I'll add the four host-less strings to the list that must produce "That doesn't look like a valid image URL". For each one I'll also check lastError, plus the spy showing that downloading never starts. In FailuresCarryTheirMessages I'll route /vector.png to an SVG served as image/png, and /icon.png to a 16×16 picture encoded as ico and served as image/png. Both should yield "That URL didn't point to a readable image", next to the existing HTML page, 404 and redirect cases.